SNMP devices can only be reported through single scalar values today. Each cycle, the poller sends a GET for the OIDs the mapping names and turns the answer into one heartbeat. Tabular data such as the interface table or the storage table cannot be reported, because rows are not known ahead of time. The wanted outcome is that a mapping can describe a table: a name, an index variable and columns given by OID. Each cycle should then report every row the device has as a repeated section of the heartbeat, in OID order, with missing cells left empty. This should work with either SNMP version. The poller must stay reliable when a walk fails or is slow.

Right now `snmp_poller::start_heartbeat` always builds exactly one request from the mapping's OIDs. It may run an engine discovery first, then goes to `send_next_request`. `handle_response` merges each answer into `answer_`. It either sends the next (possibly split) request or logs the answer and calls `send_heartbeat`. Nothing in this cycle can enumerate table rows. A GET only fetches the OIDs the mapping already knows. To get rows, the poller has to walk each column with GETNEXT or GETBULK until it leaves the subtree.

My plan is to add a second phase after the GETs rather than folding it into the request list. Splitting on "too big" applies to GET lists, not to walks, so the two should stay separate. The mapper gets a `collect_columns` hook beside `collect_oids`. A `snmp::table_walk` object, held in `walk_`, produces the next request and gathers values. It takes the version and the table mapper's `max_rows`. Then `continue_cycle` decides between another GET and `finish_answer`. `finish_answer` starts the walk when there are columns, or merges the walk's values into `answer_` and sends the heartbeat. Both `handle_engine` and `handle_response` route through `continue_cycle`.

Edge cases. A mapping made only of tables needs no GET at all, so `requests_` may start empty. A mapping with nothing at all still sends one GET, as before. Every way a cycle ends must also clear `walk_`. So I'm factoring `end_cycle` out of `goes_on` and `fail_cycle`. I'm also adding a `fail_cycle` overload taking a `boost::format`, for walk errors that are not error codes. Failures close the session so the next cycle starts afresh. The header needs the format forward declaration and the table walk include.

Tests should run against a real snmpd and check:
- rows match what snmpwalk reports for the interface and storage columns, under either version;
- rows come in OID order ("10" after "9");
- a table mixing columns with different indexes leaves missing cells empty;
- a slow pass-through column does not wedge the poller.